The quit guard gets a fixed pointer to the active jobs when it is constructed. Once the library joins the build, it may not exist yet when the guard is made, or it may come and go later. Closing the app should still be refused while any of the library's jobs are running, whenever the library is actually present.

Today QuitGuard stores a const ActiveJobs* taken in its constructor. confirm_quit_if_busy checks that pointer for null and, when it is set, asks it for active_job_names. The Shell builds its guard with nullptr because the library is not part of this build. Once it is, the library will sit in the registry and will probably not exist yet when Shell constructs its members. A pointer captured at that moment would stay null, or go stale. So I make the guard hold a std::function that returns the ActiveJobs pointer and call it each time the check runs. I prefer this to a setter called later, since a lookup cannot be missed or left dangling.

Edge cases: an empty function and a function that returns null both have to mean "nothing busy". confirm_quit_if_busy therefore checks both. The callers change as well. Shell passes a lambda that returns null, with a comment about the registry lookup to come. One test fixture passes {} in place of nullptr. The QuitGuard test passes a lambda that returns its FakeJobs. Tests should pin down that an empty provider lets the app close, and that the provider's jobs are asked on every check.